The 32-bit adjust benchmarks time the peer copy, the pre-filter and the post-filter on their own. They do not time the alpha-comp unpremultiply pass as the engine actually invokes it: over a canvas, with opaque pixels included. That pass is what runs in practice. Without a figure for it we cannot tell what the shared post-filter exception fix-up costs in that path, or judge whether changes to the vector post-filters help or hurt it. I'd like a benchmark for it, reported alongside the existing ones.

The benchmark file has a `run` helper that takes a work buffer and a per-pixel-buffer lambda. It already has 32-bit and 64-bit Peer, PreFilter and PostFilter cases, each registered in milliseconds. The AVX-512 and AVX2 post-filters are being moved onto a shared `lower_post_exceptions<L>` fix-up. So I want a case that measures the path callers reach through `qrn::composite::unpremultiply_for_alpha_comp`, not only `post_filter_rgba32` called raw. That entry point takes an `EngineState` and reads canvas dimensions from it. So the new case builds a local `qrn::EngineState` and sets `canvas.width` and `canvas.height` to `kSide`. It then runs the call over `images().work32` with what I take to be a count of 1. I still need to check that argument's meaning against the function's signature. I would rather go through the real entry point than add a second direct filter call, because the point is the cost including whatever dispatch and setup it does over opaque pixels.

The state is captured by reference, and the benchmark owns it for its whole run. I need to confirm that a default-constructed `EngineState` with only the canvas size set is enough, and that nothing else has to be initialised for this call. I register it after `BM_Adjust32_PostFilter` so the results sit next to each other. While I'm there I collapse the PreFilter lambda onto one line; it behaves the same. This is a benchmark, not a correctness test. The existing tests should still pin down that the vector post-filters give byte-identical output to the scalar path after the refactor.